The compiler, project, tool, program-arguments and DOS command-line dialog models now live in a `toolchain` module under the `vexa::toolchain` namespace, no longer `build`. The Qt UI still includes `build/...` headers and names `build::` types, so it no longer compiles against them. The UI layer should follow the rename so that the dialog registry and the window classes build and open these dialogs exactly as before, with no change in behaviour.

This file maps each dialog model to its Qt window through the `viewMakers()` table, using `&viewOf<TheModel, TheDialog>` entries. Five of those entries name `build::CompilerOptionsDialog`, `build::ProjectOptionsDialog`, `build::ToolOptionsModel`, `build::ProgramArgumentsModel` and `build::DosCommandLineModel`, and the file includes `build/BuildOptionsDialogs.h` and `build/ToolDialogs.h`. Those headers and the namespace have moved to `toolchain`, so I point the two includes at `toolchain/` and requalify the five entries. I keep each row where it is and leave the window class names unchanged. The navigation, macro and script rows stay as they are. I am not adding namespace aliases or forwarding headers under `build/`. A shim would let the old spelling live on and leave two names for the same types. Done cleanly, the compiler catches anything I miss.

The same rename has to reach the window sources that take these models. That covers the forward declarations, which become `namespace vexa::toolchain`, the constructor signatures and members, and qualified uses such as `toolchain::kToolMenuTextWidth`, `toolchain::ToolRecord`, `toolchain::ToolType` and `toolchain::RunMode`. Anywhere else that still spells `build::` or `build/` for these types needs a search. No behaviour should change, so the main check is that everything builds. A test that opens each registered model through the view table and confirms it resolves to the expected window type would pin down that no row was lost or mispaired during the rename.